The tracker keeps only the measured points of each frame's body analysis. The contour chains it traces along the way are thrown away: the whole animal's cleaned border, the body contour left once tail and limbs are cut off, and the segment across the tail's base. We want to draw these over frames to check and illustrate the analysis, so records should be able to carry them when asked, at no cost otherwise.

Right now BodyAnalyzer::analyze builds the point spans from the runs, runs the analysis, and copies only tailFound, tailBase, tailStart, tailEnd and the body-area sums into the FrameRecord. The chains in the analysis result (border, bodyBorder, tailBorder) are dropped as soon as analyze returns. I will add a keepOutlines flag with a default of false so existing callers and tests stay as they are. When the flag is on, I convert each chain's points with pixelOf into a shared Outlines object and attach it to record.outlines. A shared_ptr to const keeps copying records cheap, because records move from the workers to the in-order stage and then on to the delivery callback.

tailBorder has meaning only when analysis.hasTail is true, so I read it only in that case and leave tailSegment empty otherwise. FrameTracker has to pass setup.keep.outlines through to this call, and probably the same for the mask-only analyze path. A test should show that outlines stay null by default, and that with the flag on, a frame with no tail still gets border and bodyContour but an empty tailSegment.